Today we can only learn whether a move gives check after it has been played on the board. Search and move ordering would like that answer before committing to the move, so that checking moves can be recognised without a make/unmake round trip. The wanted result is a pre-move check test that works for either side and every move but castling, including promotions, en passant and discovered checks. It must agree exactly with a full attack count on the board after the move, in both board orientations, whenever the enemy king is not already attacked.

MoveGivesCheck reads the board after MakeMove has applied the move and looks at the moved piece and the line behind 'from'. Before the move that board state does not exist yet. The square 'to' still holds whatever is being captured, 'from' still holds the mover, and after en passant the taken pawn is still present. So I cannot reuse the existing ray walk of SliderAttacksAlong. I need a variant that reads the current board as if the move had been made: 'from' and the en passant square count as empty, and 'to' counts as holding the placed piece. Copying the board or making the move temporarily would defeat the purpose, so I put that overlay straight into the walk. The walk has no explicit bound and relies on stopping at a non-Empty square; that matches what I expect from the existing walk, but I still need to check it against SliderAttacksAlong.

First I work out what lands on 'to'. For a pawn reaching the promotion row, the placed piece is the promotion byte when it lies between T::Knight and T::Queen, and T::DefaultPromotion otherwise. That is meant to match how MakeMove reads it, which I still need to confirm. A pawn moving by an en passant delta onto an empty square is a capture en passant, and the pawn taken sits at to - T::Forward. The direct check then switches on placed - T::Pawn. This assumes the piece codes run Pawn, Knight, Bishop, Rook, Queen, King in order, which I should check in the traits. Pawn, knight and king checks are fixed deltas. Bishop, rook and queen use LineStep from the king to 'to' and then walk the ray with the overlay, so a piece between them, or the mover's own old square, is handled correctly.

Discovered checks come from two places. One is the line from the king through 'from', now vacated. The other, for en passant, is the line through the square of the pawn taken. That second case is the classic rank-opening capture. If 'from' and 'to' share a line with the king, the walk simply stops at 'to' and reads the placed piece, which gives the right answer. Castling stays out of scope because the rook's move is not described by from/to. The contract also assumes the enemy king is not attacked now, since pre-existing checks are not looked for.

The test should generate every move for both sides in both orientations over positions rich in en passant, promotions, and discovered and double checks. It skips castling and any side whose enemy king is already attacked. For each move it compares the pre-move answer and the post-move MoveGivesCheck against the attack count after MakeMove. The positions should include an en passant capture where both emptied squares open lines.